The main window holds a raw pointer to the station and calls its handlers directly, guarding each one with a null check. The two are tangled: the window can't be built or tested without knowing the station. The window should only report what the operator does, and the station should listen.

Today MainWindow includes the Station header and keeps a Station pointer that setStation fills. Every control lambda checks that pointer and then calls a handler such as onSendLineChanged, onTabSelected or onMenuCheck. The window also has one signal of its own, engineAddressChanged. I want the dependency to run one way only. The window emits a signal per operator action: sendLineEdited, tabSelected, conferenceClicked, menuCheckChosen, engineAddressChosen, activated and the rest. The station connects its handlers to those signals. For the station to be the receiver with the usual connect and context-object lifetime, it has to become a QObject with Q_OBJECT. That also means its build needs moc, and that still needs checking.

onWindowClosed is an empty inline handler, so I drop it. I also tighten the comment on onEngineAddressMenu to say the stored address goes to the link for its next connection. Whoever wires the two together has to make every connection the old lambdas made, so a test should trigger each named action and control and check that the matching station handler runs.